Maximum-entropy fits of c(s) distributions on large grids (hundreds to a couple of thousand grid points) are slow. When the regularised step would push held or inactive parameters further below zero, those parameters are dropped one at a time, and after each drop the full step is solved again. The cost of that loop grows with the square of the grid size for every parameter dropped. It should become much cheaper while giving the same step, because the regularisation dominates run time on such grids. The change should be measurable with benchmarks over large grids for both maximum entropy and Tikhonov-Phillips.

In `MaxEntmrqmin` the step loop looks for the lowest-index unknown that is blocked, meaning its `st.d` is negative and it is either at or below `kHeld` or marked inactive. It calls `g_stepSolver.Remove(first)` on that unknown and then a full `g_stepSolver.Solve(st.d)`, and repeats until nothing is blocked. In the factor, `StepSolver` places the unknowns with `last[i] == 0` first and those with `last[i] != 0` after them, both groups in ascending index. Each `Solve` back-substitutes over all n places, so a run of removals costs about n² per removal. On a 1000- or 2000-point grid that adds up.

The structure allows a cheaper route. Back substitution runs from the last place upward, and each place depends only on the places after it. If only the unknowns in the trailing group can be blocked, then while they leave I only need the step values of the trailing places. Those come from a back substitution that starts at the first trailing place and reads `y_` and the rows from there on. Done in the same order, it gives exactly the values a full `Solve` would give at those places. That costs t² for t trailing places instead of n². The leading entries of `st.d` go stale during the loop. That does no harm, because they cannot be blocked. One full `Solve` after the loop, run only if something was removed, puts them right.

The second part is the deletion cost. The loop removes the lowest index first. With the trailing group in ascending order, that unknown usually sits near the front of the trailing block, and deleting it disturbs the rows behind it. I will place the trailing group in descending index order instead. Then the lowest index is mostly the very last place, and deleting it touches no other row. I record where the trailing group begins in a new member set next to `order_`, and `position_` is rebuilt from `order_` as before. I prefer this to keeping the old order and trying to make deletions cheaper inside `Remove`, because it only changes the permutation and leaves the factorisation alone.

Some edge cases need care. When `fast_` is false the solver runs in its general mode, so the partial solve just falls back to `general_.Solve(d)`, which is a full solve and still correct. A zero diagonal at a trailing place sets that x to 0.0, as in the full path. If no unknown is blocked, the loop makes no call at all and there is no extra `Solve`, so behaviour there is unchanged. The reordered trailing group changes the order of pivots, so results may differ from before in the last bits. I should expect agreement within rounding, not bit-for-bit identity with older builds.

I also have to check that `Remove` keeps `y_` and the trailing rows consistent in the way the partial back substitution assumes. Otherwise the claim of equality to a full `Solve` does not hold.

A test should check that, after any sequence of removals, the partial solve matches the trailing entries of a full `Solve` exactly. It should also check that the final `st.d` after the loop matches a full solve. The benchmarks gain a regularisation argument and large-grid cases, 400 to 2000 points, for maximum entropy and Tikhonov-Phillips. Their distributions can be dumped and compared against the previous build.